When I change rows in a list section while the detail page holds unsaved edits and answer "yes" to saving, the save takes a plain write-and-commit path. It ignores the changes another desktop may have saved meanwhile and does not get the handling that other saves now have. That handling means being told, being offered to keep my edits or take theirs, or being refused with a reason. I want the save that happens when leaving a row to work the same way as the other saves, so no one's work is silently overwritten or lost.

Today `FollowList` handles a yes answer by calling `link.detail.Update(true, false)` and then `sqlca.Commit()`, resetting the flags on success. On failure it rolls back, shows "保存失败！", sets `link.number` back to `old` and scrolls the list to `old` under the `restoring_list` guard. Nothing in that path notices a row changed or deleted by another user. Other saves in the area now go through `SectionArea::storepages`, which returns a `Stored` result. It probably holds the data for writing and settles an update conflict via `settleconflict`. That can mean offering the keep-mine or take-theirs choice, or relisting when the row is gone. So the list-follow save is the odd one out.

I'll route it through `area.storepages({&link.detail})`. One subtlety is that `link.number` is a reference to `current_ry` or `current_dw`, and by this point it already holds the newly chosen row. The detail, though, still holds the row that was left. Anything inside the store that reads the current number, such as a relist, has to see the old one. So I save the chosen number, set `link.number = old`, store, and restore `chosen` only when the result is `Stored::Yes`. On any other result I don't force `old` back. A conflict settlement may have reread the list and moved the item, so I scroll to whatever `link.number` now holds, as the struct's own comment says to reread it after such calls. "保存失败！" appears only for `Stored::Failed`. A refusal has already told the user why, and a second box would be noise.

Once the detail is retrieved successfully, the area probably needs to know which item the detail now shows. That is likely so a later conflict check compares against what was read. So I call `area.detailfollows(link.kind)` in that branch. That needs the `ListKind` in `DetailLink`, so I add a `kind` reference and fill it in `LinkOf`. The `retrievepage` branch and the reset-on-failure branch stay as they are. I also need to confirm that `storepages` and `detailfollows` are declared on `SectionArea` with these signatures.

Tests should cover several cases. A plain successful save while changing rows should land on the chosen row, with the list read again. A commit failure should show the message, keep the edits and return the list to the row left. A conflict from another desktop should bring up the choice rather than overwrite. A refusal should show no extra failure box. A test should also check that the store sees the old number rather than the chosen one. If a relist moves the left item, the list should scroll to its new position.